The check for whether a task-log line carries the standard prefix repeats, inline, the same ": " separator-counting loop that a separate helper later in the file already does. Two copies of this loop can drift apart and give different answers on the same line. I want one definition of the four-separator test, used everywhere it is needed, with the results of every line test staying exactly as they are today.

Today `has_line_prefix` scans the line with its own loop. It counts non-overlapping ": " occurrences until it reaches four, returns false if it runs out of colons, and only then searches for `host`. Further down, inside the anonymous namespace next to `ascii_space`, `four_separators` does the same scan: `memchr` for ':', step past it, count a following space as a separator, stop at four. The duplication exists only because the helper is defined after its first possible user. I will move `four_separators` into its own anonymous namespace just above `has_line_prefix` and delete the later copy. A forward declaration would also work, but it leaves the helper far from its caller. Moving it keeps the definition in one place, and the later namespace still holds `ascii_space`, so its other users keep compiling. `has_line_prefix` then becomes `four_separators(line) && line.find(host) != npos`. The `&&` keeps the cheap separator count first, as the existing comment asks, and the host search runs only when the count succeeds.

I am not changing how the line is scanned, so the edge cases stay as they are. A colon as the last character adds no separator. "::" followed by a space counts once. Exactly three separators give false. Tests should pin down `has_line_prefix` on lines with three and four separators, on a trailing colon, and with `host` missing or present. They should also check that whatever else calls `four_separators` behaves as before.